The hash for the recent-texts cache in the Recent class is only computed correctly when size_t is 64 bits wide. On 32-bit builds some character shifts overflow or are undefined, so bits are lost or results are unpredictable. The hash should behave the same regardless of size_t width.

Recent::Hash mixes the length with four characters: the first, the middle, the second-to-last and the last. Each is shifted into a different byte range of a uint64_t. The `at` helper returns size_t, and only the last term is widened to uint64_t before its shift by 48. When size_t is 32 bits, `at(n - 2) << 40` shifts past the type's width, which is undefined behaviour. `at(n / 2) << 24` also drops the high bits of wide character types before they reach the 64-bit accumulator. On 64-bit targets all of this works by accident.

I could add a uint64_t cast to each term, as was already done for the last one. But that pattern has already been missed three times. Making `at` itself return uint64_t puts every shift in 64 bits, and the separate cast on the last term becomes redundant.

Nothing changes where size_t is 64 bits. The final multiply, `>> 32` and cast to size_t stay as they are. A test, ideally in a 32-bit build under a sanitizer, should check that texts differing only in the middle or second-to-last character get different hashes.